The first-paint benchmark measures only an empty designer and a print-only receipt. We want it also to time the designer opening a document with three large local photographs that are slow to decode, next to the same text without them. That shows whether picture decoding holds up the first frame.

The benchmark needs a picture that is cheap to write to disk but slow to decode. The window test that closes the window while pictures decode already builds one by hand. It takes a DC scan, then an AC band sent with a successive-approximation low bit of 13, then one refining scan per bit down to 0, and hands the list to progressive_runs_jpeg at 16384 square. Copying that loop into the benchmark would give two versions that could drift apart. So I am moving it into the JPEG fixture as a helper that takes the side and the number of refinements. The test becomes a call with 13, and the benchmark fixture writes three copies made with 6.

The header comment has to state the costs: at 16384 and 6 refinements it decodes mid-grey in about 2 s in Release, and past 7 refinements the decode is refused for its work. The benchmark should use a count below that limit, so that it measures real decoding and not a refusal. With refinements at 0 the loop adds no scans and only the {1, 63, 0, 0} band remains. That is still a valid stream. The window test should behave exactly as before, since it builds the same scan list.